Blocks handed out by the page block cache for decoded pictures come back holding whatever their last holder wrote. A decoder that leaves part of a picture unwritten, because of a lost slice or a damaged stream, can then show a piece of another file's picture. The cache is also far too generous. After a play of huge pictures, or of 4K ones, closes, it keeps those blocks unused while the next, smaller stream plays.

Reused blocks should come back cleared. Blocks of sizes nobody asks for any more should be released. What the cache keeps should stay small beside a play's own memory while still serving the next decoder of a stream up to 4K.

Today page_block_take returns the block of that size given back last, exactly as it was left. The unit test even checks that the reused block still holds the 0x5A its holder wrote. The header calls the contents undefined, for callers that write the whole block before reading it. A decoder does not always do that. When a slice is lost, part of the first picture is never written, and whatever the block held shows through, which may be a frame from a different file. Separately, the cache limits are 8 blocks and 5 << 28 bytes. That limit was sized so a play of 16254 x 16254 pictures, at 396 MB a block, could find its blocks again. As a result, up to that much memory can sit unused after such a play ends.

For the contents, I want page_block_take to clear a block it reuses. Falling back to page_block_alloc on every take would throw away the point of the cache, which is pages already in memory rather than a fresh mapping the system faults in and clears page by page. Clearing resident pages keeps that benefit, and the picture's bytes then match what a new block shows. Putting the burden on each decoder to clear is not realistic either, since the damaged-stream case is exactly where the decoder does not know what it missed. Under AddressSanitizer a new large block holds the allocator's fill rather than zeros, and the header should say so.

For the memory held, I am lowering the byte limit to 1 << 27 and stating that the cache is for pictures up to 4K. Blocks larger than the limit are already never kept, so a 396 MB block is released when given back. Eight 4K blocks still fit, and they would then linger into a following 1080p play. So I am adding a rule: a take of a size the cache holds no block of releases every kept block, because the sizes it holds are no longer being asked for. A stream's next decoder asks for its own size first, so the reuse it relies on survives.

That rule has a consequence for the tests. Any take of a new size empties the cache. The limits test used page_block_take to make 6 MiB and 9 MiB blocks just to give them back, and those takes would now wipe the blocks it is counting, so they must use page_block_alloc instead. The first test took a block of size + 4096 while the original block was kept; that step has to move to the end. There it can show the new behaviour directly: a miss yields a new block, leaves the cache at zero blocks and zero bytes, and giving that block back keeps one block.

The tests should pin down three things. A reused block is the same address and all zeros. A miss releases what is kept. The new scenario covers two earlier plays, one of a single 16254 x 16254 block that the cache keeps none of, and one of eight 4K blocks that the cache keeps. In each case six 1080p blocks are then taken, and after those takes the cache holds nothing. Once the six are given back, the stream's next decoder gets the same blocks in reverse order, latest given first. Calling page_block_cache_release between cases keeps them independent.

Beyond this file, the header comments on page_block_take and on the limits need rewriting. The frame pool test that checked the next decoder sees the last picture's contents should instead mark the whole block, padding included, and expect every byte to be zero while still expecting the same address.